Three windows (the lookup host, the about window and the splash window) each fill in and register their own window class. Each carries its own copy of the same dozen lines, and they differ in how they guard against registering twice: two keep a static flag, the splash window keeps none. Registration should live in one place that the three call, so that procedure, cursor and icon are stated once per window and the boilerplate cannot drift.

Today the lookup host has a file-local registerClass that guards with a static bool, sets DefWindowProcW as the procedure until LookupHost takes it over, loads the TESSALINE_ICON icon and uses the arrow cursor. AboutWindow::run has an inline copy with its own static flag and no icon. SplashWindow::open registers every time, with the wait cursor, and later reuses windowClass.hInstance for CreateWindowExW. They differ only in class name, procedure, cursor and icon, so I want one helper in the controls unit taking those four, with the icon defaulting to nullptr.

I drop the static flags instead of keeping one inside the helper. RegisterClassExW fails on a second call for the same name and changes nothing, which is already how the splash path works, and a per-call flag inside a shared helper would need to be keyed by name. I note that on the helper line. In the lookup host I remove registerClass, include the controls header, and pass the icon loaded from GetModuleHandleW(nullptr). I keep the DefWindowProc remark as a comment at the call. The splash window loses its windowClass local, so CreateWindowExW has to call GetModuleHandleW(nullptr) directly. A test should check that opening each window twice still works, and that the lookup window keeps its icon and arrow cursor while the splash keeps the wait cursor.